Changing an entry's mode fails today when the player has no read permission on it. A file left at mode 0000, or one readable by no one, cannot be given back 0600, so the program cannot repair the very files that most need it. The mode change should work for any entry the player owns, whether or not it can be read. It should still keep the bits it is told to keep and report the mode from before. Separately, the fault hook for file work should learn which folder each call acts in, so tests can model a host that refuses changes outside its sandbox.

Entry::changeMode checks ownership, then opens the entry itself with O_RDONLY, O_NONBLOCK and O_NOCTTY, adding O_DIRECTORY for folders. It fstats that descriptor to confirm it is still the entry looked at, then calls fchmod on it. Working through the entry's own descriptor keeps the change on that entry rather than on whatever the name points to later. The problem is that the open needs read permission. With mode 0000, or any mode without read for the owner, open fails with EACCES and changeMode returns that error before it gets to fchmod.

Where O_PATH exists, I retry after EACCES with O_PATH plus the same directory flag. That holds the entry without reading it, and fstat still works on the descriptor, so the check that it is the same entry stays. fchmod is not usable on an O_PATH descriptor, so for a held descriptor I call chmod on /proc/self/fd/N. That path resolves to the descriptor's own entry, not to a name in the folder. Falling back to chmod by the entry's name would give up the reason the descriptor is there. I keep fchmod for the normal path and only take the /proc route when held is set. On systems without O_PATH nothing changes and the EACCES still comes back. I compute the new mode once, as (now.st_mode & kept & 07777) | added, for both paths.

The fault hook, injectedFault, now takes the folder descriptor a call acts in, with -1 where there is none, as in writeAll. Every caller needs updating: remove, rename and makeFolder here, and the temporary-folder, temporary-file, putInPlace, makeFile and leftover-removal paths elsewhere. The hook it forwards to, zelvane_fileio_fault, gains the same argument, so the simulator side needs a look too. With the folder known, a simulated host can refuse work outside its sandbox.

Tests should check a table of before, kept, added and after modes, for files and folders. It should include 0000 with 0600 added giving 0600, 0444 giving 0644, 04755 with nothing kept giving 0777, and a folder masked with ~022. Each case should also check the reported mode from before. The failed whole-write test gains rows outside the sandbox, both within and outside the host's own work. They expect ErrPermission and only prefs.xml left in the folder.